When an idle (lazy) peer is woken by outgoing traffic in userspace-bind mode, the activity manager reports the wake-up but discards the datagram that WireGuard sent towards the fake endpoint. That datagram is WireGuard's handshake initiation. Because it is lost, the handshake only completes once WireGuard retries about five seconds later, so the first connection to a lazy peer stalls noticeably. The activity report should carry that first datagram, so it can be re-sent once the real transport is up and the handshake completes at once. Tests should reflect that the packet is kept.

Right now the bind listener's writer ignores its datagram argument. On the first call it flips `fired` and posts the listener id to the core. The event that reaches the store or log has an empty `FirstPacket`, which is why the tests expect "open+packet A 0" and `FirstPacket.empty()`. The datagram in question is the 148-byte handshake initiation. Because nothing keeps it, the newly opened transport has nothing to send, and the peer only connects after WireGuard's retry.

My plan is to keep the datagram inside the listener's shared `State`, which the writer already captures. I'll add a mutex and a byte vector, and copy the datagram only on the call that wins `fired.exchange(true)`, before posting. That way the copy exists by the time the core asks for it. The writer runs on WireGuard's send path, so the lock is held only for the one copy on the first call. The listener then exposes the bytes through a `CapturedPacket()` override, presumably a virtual on `Listener` that the core uses to fill `FirstPacket`. The base declaration and that core code need checking. I prefer this to having the core pull from the bind afterwards, because by then the datagram is already gone.

There are edge cases. An empty datagram is not stored. A datagram larger than the interface MTU plus `kMTUOverhead` is also not stored, so a bogus or oversized write can't make us hold a large buffer. I clamp a negative MTU to zero before computing that limit. Later datagrams are ignored as before, and a closed listener still returns `ErrListenerClosed`. The kernel-WireGuard UDP listener probably needs the same behaviour, or a default empty `CapturedPacket`, and I should check that. The header comment of the manager should say the first packet is reported and kept.

For tests, `BindListenerReportsTheFirstDatagramOnce` should assert that `FirstPacket` equals the exact 148 bytes of value 1 that the fake sends, and that only one event arrives. The manager tests for the idle/active cycle, the /10 wake-alone case and the HA group table should expect "open+packet X 148". In the HA group the peer opened only as a group member stays plain "open B". The on-device test should expect 148 for the real handshake initiation.